Moving the caret in the editor can crash the application. The caret position is written to the status bar while the text control is still painting, and drawing labels at that moment is fatal. The position display should still update on every caret move, but without the crash.

In TfrEditor::ConnectPage, each page's QsciScintilla::cursorPositionChanged signal goes to a lambda that calls DisplayCaretPos(page) unless bulkUpdate_ is set. Because the connection is direct, DisplayCaretPos runs synchronously inside the emission. The control seems to report caret moves from within its paint cycle, so the status bar labels get updated in the middle of a paint, and that crashes. I could guard DisplayCaretPos with a reentrancy flag or defer through a single-shot timer. Making the existing connection Qt::QueuedConnection is simpler. The slot then runs from the event loop after the current paint returns, and the lambda and its bulkUpdate_ check stay as they are.

One edge case comes with the queue. bulkUpdate_ is read when the queued call runs, not when the signal fires, so a move during a bulk update might still display once the flag clears. That is harmless. The page pointer is captured raw, so a page closed before its queued call runs is a concern. Qt should drop queued calls when `this` is the context object and it is destroyed, but probably not when only the page goes away, so that lifetime still needs a look. A test should move the caret during a repaint without crashing and see the status bar show the final position once events are processed.